Calculators in the KPL dialog read numeric cell values back one at a time, very often, and each read currently goes through out-of-line calls into the grid even for ordinary in-range cells. That makes this hot path slower than it needs to be. Numeric reads of in-range cells should be cheap. Out-of-range reads must still report the bad cell as they do today.

Today CKPLCalcDlg::CellValueNumber is defined in the .cpp file. It checks the bounds against grid_.GetMaxRow and GetMaxCol. In range, it calls CSpreadSheet::ValueNumberAt, which calls FindCell, and both of those are also out of line in the spreadsheet's .cpp. So every number a calculator reads costs several real calls. I want the common path to inline all the way down. I move FindCell and ValueNumberAt into the spreadsheet header as inline functions. The header then needs cstdlib for strtod. I also put the bounds check and the ValueNumberAt call into the dialog header.

The out-of-range branch stays out of line in a new OutsideCellNumber. It still returns ParseNumber(CellValueText(col, row)), which is what reports the bad cell. Keeping that branch separate stops error handling from bloating every inlined call. The bounds check uses the same conditions as before, so which cells go to the error path does not change.

Tests should pin down four things. Empty cells and missing columns give 0. Text cells go through strtod. A formula result of -0 reads back as 0. Out-of-range coordinates should still produce the bad-cell report.